When loading sweep data fails, the error dialog shows the raw exception text. That text can include the full server address the data was fetched from. Users may screenshot or share these dialogs, so the address should be hidden in the message while the rest of the error stays readable.

Right now the catch block in LoadSweepData passes e.what() directly into the MessageBoxRequest. Whatever the network or XML layers put in their exception messages reaches the user as-is. Those messages probably contain the URL or host that was requested. The fix belongs at the point where the text becomes visible. I'll run the message through redactedAddress before building the dialog, which means adding the include for net/address.h. The alternative is scrubbing the text at every throw site in the net code. That is more invasive, and it would also strip useful detail from logs, which may still need it.

Edge cases: the message may contain no address, and then the text should pass through unchanged. It may contain several addresses, or an address with a port or path, and I still need to check how redactedAddress handles those. The mouse-pointer reset after the dialog stays the same. Other places that show exception text to the user should probably get the same treatment. A test should throw an error whose text embeds an address and assert that the dialog text no longer contains it but keeps the rest of the message.